Answers from different serving processes are packed back to back in the shared answer ring, so two processes can end up writing into the same cache line at the same time. We want each answer to own its cache lines. That avoids contention, and it avoids one process's write disturbing bytes that another process is still copying or checking.

Right now `RecentRequest::answered` reserves exactly `length` octets with `fetch_add` on `head`. It then copies the reply there with `toRing`. Because of this, answers start at arbitrary offsets, and the tail of one answer shares a 64-octet line with the head of the next. The `Set` struct is already `alignas(64)` so that each lock's entries avoid false sharing, and the ring should get the same treatment. The simplest fix is to round the reservation up to a multiple of 64. Every `at` is then a multiple of 64, as long as `head` starts at one, which is probably the case when the ring is initialised. That still needs a look. I am not adding alignment inside `toRing`, because that would leave the reservation and the copy disagreeing about where the next answer starts.

The checksum and the stored `length` stay exact; only the space used grows. The ring's capacity in answers drops somewhat, so the comment on the answer octets constant in the other file should say that each answer takes a multiple of 64. It is also worth checking that the ring size is a multiple of 64, so an answer never straddles the wrap point mid-line. A test should check that consecutive answers land at 64-aligned offsets. It should also check that an answer of exactly 64 octets takes one line, not two. Finally, it should confirm that the overwritten-answer detection still works with the padded advance.